On a converting task, the thumbnail does nothing on hover or click, so the only way to watch the frames being encoded is the right-click menu's Preview item. Clicking the thumbnail of a converting entry should open that preview, with a "Preview" hint. An MP3 conversion has no pictures, so it should offer no preview at all.

Today the thumbnail only counts as the Play part when the task is not converting, so on a converting entry the hit test finds nothing there. The menu enables miPreview whenever the status is tsConverting, and OpenPreview checks only that same status. That means an MP3 output, which has no video, still gets a preview entry. I want one rule, "converting and not FormatMP3", shared by the hit test, the menu, OpenPreview and the hover art. I'll write it once as CanPreview rather than repeat the status check in each place.

On this side I add a Preview row part with its hint and send runPending to OpenPreview for it. The thumbnail then maps to Play for a non-converting task, to Preview for a converting one that can preview, and to None for converting MP3. The play glyph should show on hover for both parts. Tests should check the hot part, the hint text, that a click opens the preview without playing anything, that the preview closes on Stop, and that for MP3 there is no hot part, the menu item is disabled and OpenPreview does nothing.